The update progress window is pinned to a fixed 300 by 120 size, and its controls sit at fixed pixel positions. Its status line uses a hard-coded 12 px Arial. When the desktop uses a larger font, the "Checking…" text and the Cancel button no longer fit their spots and get clipped, and the status text stays small next to everything else. The window should keep its drawn proportions at the default font and grow as a whole only when the desktop font needs more room. The status text should scale with the desktop font too.

Today the updateWindow constructor calls setFixedSize(300, 120) and places StaticText1, ProgressBar1 and PushButton1 with setGeometry at their drawn rectangles. Nothing in the window looks at the font, so a larger system font overflows those rectangles. The label font is also pinned with labelFont.setPixelSize(12), so the status line ignores the desktop setting entirely.

Other windows already use DesignLayout, which keeps the drawn rectangles and scales the whole drawing only when some control's need exceeds its rectangle. I'll use it here with a {300, 120} design and SetFixedSize, so the window stays non-resizable but can grow. That is better than building a new box layout: a box layout would discard the drawn arrangement, and it would change the window even at the default font. The label registers with labelNeed() and the button with buttonNeed(). The progress bar has no text, so it gets no need and just scales with the rest. For the 12 px font I want a helper, followingFont, that multiplies the drawn size by the ratio of the actual font's pixel size to 12 and never goes below the drawn value. AboutBox's version labels need the same helper, so it belongs as a static on DesignLayout. selfTest gets the same layout but not the conversion.

The label has to get its enlarged font before it is added, so its need is measured at the real size. The floor at the drawn size matters on desktops with small fonts. A test should pin down that at the 12 px default the window is exactly 300 by 120 and the widgets sit at the drawn rectangles. At a larger font it should check that the window grows, the status text and Cancel fit, and followingFont(12, font) is at least 12.